The channel-management window tests are not deterministic because the main window answers a choice in its list on its own, and that answer reads the clock. The tests need a fixed, known time so their results do not depend on when they run.

The test fixture in test_gest_chaines builds a vues::fl_main together with fake boxes, a fake application, a contexte and a guide. It wires the guide, the application folder and the boxes into ctx. It does not give the context a clock. When the window reacts to a choice in its list it reads the time, which probably falls back to the real clock, or to none at all. Either way the outcome depends on when the test runs.

I want to give the fixture a horloge_fixe member set to 1 March 2024 at 20:30 and point ctx.horloge_ at it during setup, next to the other context fields. The member has to be declared before ctx so it outlives any use through the context. It also needs the outils/horloge_fixe.h include. Assertions that depend on "now" should then pin against that date and time. I should check whether any existing expectations assumed the real time.